Saving to a counter list gets slow as its history grows: each save finds the records at a position by scanning from the first record, so long lists save in quadratic time. Lookups by position should scale with the history length without changing which records are found.

Today first_beyond walks from index 0 until it passes the position. place_marker and record_value do the same walk, skipping records whose Position differs. Every save pays a linear scan, so a long list's saves add up to quadratic work. History keeps its records ordered by position, because a save inserts where that order wants a record and only appends past the last one. That order makes a binary search valid. Rather than give each caller its own search, I want one lookup, records_at, that returns the first record at or past the position and the first record beyond it. It is built from a single halving routine that compares with either < or <=. first_beyond stays as an inline wrapper returning the span's end, so its callers and its meaning do not change.

The callers then loop over just that span, without the Position filter. place_marker's later use of place (clamped with min) still needs to see the span's end, which is the same index the old walk stopped at. Edge cases to cover are an empty history, where both ends are 0, a position before every record, and a position past every record. A test should compare the span with a linear scan over histories that hold several records at the same position, and it should check that records_at(position).end equals first_beyond(position).